The feed picker dialog quietly reaches into the global ration data module. When the caller gives no way to fill a line, the dialog falls back to the ration module's fill, and it always sets that module's busy flag around a transfer. Because of this, the picker can't be reused cleanly by other screens that own their own lines, such as the mix calculator or the candidate feeds. The caller that owns the target lines should decide how a line is filled and who is told when a transfer starts and ends. With nothing supplied, the dialog should touch nothing else.

At present, TFmSelectionAliments::Terminer builds its fill function from RemplirLigne. When that is empty and the global DmRation exists, it substitutes a lambda that calls DmRation->RemplirLigneDepuisAliment. It also always passes EndSelectionAliments a lambda that sets DmRation->Occupe. This means the dialog depends on the ration module through the ration/DmRation.h include, and it assumes that module owns every target. The main window's F4 path calls AfficherSelectionAliments with only the target dataset and the parent, so it relies on that fallback.

I'll add a second callback member, Occupe, next to RemplirLigne. AfficherSelectionAliments gains a matching defaulted parameter, and Terminer passes both callbacks straight to EndSelectionAliments. The include goes away. Because the new parameter is defaulted, I'm appending it rather than changing the existing fill parameter, and existing call sites still compile. The main window then passes explicit lambdas that capture its own m_dmRation. That keeps today's behaviour for the quantities screen, and it avoids relying on the global pointer.

The edge cases are an unset RemplirLigne and an unset Occupe. With no fill, nothing should be transferred, which the header comment now states. With no busy callback, nothing is notified. I still need to check that EndSelectionAliments tolerates empty std::function objects, and to review the other callers, the mix calculator and the candidate feeds, in case they relied on the implicit fallback. A test should check three things: the supplied fill is called for each transferred line, the busy callback gets true and then false around the transfer, and empty callbacks neither crash nor touch DmRation.